Screen readers cannot link a label to the control it names. A focusable field labelled by a TLabel with FocusControl set has no spoken name today. The label should report itself as a label for that control and give it its name. Readers should also be told when the link changes.

Right now TLabel only stores FFocusControl and a TDestroyWatch, and FocusControl() reads them back. It has nothing to do with accessibility. The base TControl::DescribeAccessible is being taught to scan its parent's children for one whose AccessibleLabelFor() points back at it, and then to take that sibling's spoken caption as the name when its own is empty. So TLabel has to override AccessibleLabelFor to return FocusControl(). Using the getter and not the raw field means a destroyed target is reported as null, probably. DescribeAccessible should also set Role to Label and fill in LabelFor.

Putting the link on the label, instead of on every control, keeps the existing FocusControl property as the only source of truth. When SetFocusControl changes the target, both the old control and the new one have a different name, so each needs a NameChanged notice. No notice is sent when the target is set to the same value, and a null end gets none. Tests should check that a labelled sibling edit takes the label's caption with the "&" accelerator marks removed, and that reassigning FocusControl notifies both controls.